The scan-time-bound test, which checks that a read exceeding its query time limit answers with a failure while a writer queued behind it is still served, is unreliable. Its reader client runs under a one-second bound and also builds the table and writes sixty large rows, so that setup can hit the short limit and fail before the behaviour under test is ever reached. The data should be prepared under the normal limit, so that only the slow read faces the short bound. A few nearby lines should also be tidied to the usual include order and line length.

In ScanTimeBound, the test first calls SetQuerySeconds with "1" and then opens the reader. Only after that does it reset the setting to nullptr and open the writer. The reader is the client that calls AddTable for "Texte" and then runs sixty Create calls, each carrying a 30000-character value. So all of that setup runs under the one-second bound that is meant only for the slow LIKE scan. If any of those writes, or the table creation, runs past the bound on a loaded machine, an ASSERT fires in setup. The test then fails for a reason unrelated to what it means to check.

The cause is that the bound belongs to the reader's connection, so it covers everything the reader does. I don't want to raise the bound, because the whole point is that the LIKE over a long pattern must overrun it. Nor do I want to move setup onto the writer, because the writer opens after the reset and its role is to show it gets served behind the stuck reader. Mixing setup into its role muddies the test. The clean split is a separate, short-lived client. It opens under the default bound, creates the table, fills the rows, and sends closedatabase inside its own scope. Then I set the one-second bound and open the reader on the same database.

The reader must now open the existing database and not start a fresh one. The writer is already opened with false as the third argument to OpenClient, which I take to mean attach to the existing database rather than create it. So the reader gets false too, while the maker keeps the default. I still need to confirm in the helper that false doesn't re-create or clear the data, or the sixty rows would vanish. Sending closedatabase from the maker before its scope ends should release the database before the reader attaches. Whether the server needs that explicitly is worth a look, but it does no harm. The rest of the test, meaning the where clause with a 15000-character pattern and the table of command words, stays unchanged.

There are also a few pure tidy-ups in the same file. Sort the thread include after string. Wrap the long EXPECT_EQ on the object name in the many-clients test. Break the two std::async lambdas in the bound-waiting test onto separate lines. None of these change behaviour.

What the test must still pin down is the reader's failure comes only from the scan exceeding its bound, and the writer opened after the reset is served normally. Setup must succeed every time regardless of machine speed, since its assertions now run under the default limit. The reader must see the rows the maker wrote, or the scan won't be slow enough to trip the bound. Running it under the parameterised variants, for each GetParam value, should show the setup no longer fails.